Several settings test suites each assemble the same fixture by hand: memory files, fake clock, sleeper and shell, a SettingsStore rooted at "/p", and the lock and ini paths. The copies have already drifted apart. The multi-till station tests should use one shared settings fixture, so every suite is wired the same way.

Today Station builds its own FakeClock, a FakeSleeper tied to that clock, a FakeShell and a SettingsStore on the shared MemoryFileAccess in "/p". It then sets gMultiVorsa, gIdentitaLock and gFileLock = kLock. The Bench, Gateway and version tests repeat this with small differences. Bench's sleeper is not given the clock, Gateway builds its own memory files when none is passed, and some suites set paths.gFileLock while others set the store's lock file. I want one fixture, test::Impostazioni, for all of them. Station can derive from it and pass in the shared files, so several tills still see one file set. It keeps only what makes it a station: multi-till mode and its identity.

The fixture must accept an outside FileAccess and fall back to its own files when given none. It probably also sets the store's lock file to the folder's Vorsa.ini.lck, which is why Station no longer sets gFileLock. I still need to check that this path matches kLock, "/p/Vorsa.ini.lck", because other tests in the file probably use that constant. The existing station tests on lock contention and handover should pass unchanged. That is the proof the fixture wires the store the way Station did.